When a settings screen refuses a typed value, the cursor just stays on the field and nothing explains why. The user cannot tell whether a number is out of range, a text is too long, or a margin is negative. Each refusal on these screens should show a short message saying what is wrong, so people can correct their entry instead of guessing.

Today the number rows in this settings file validate with `check(*v) && suite::setting_valid(var, *v)`. If either part fails, the buffer is restored and the read is refused without a message. The `kas_margin` row's own check is just `!below(v, 0)`, and it is just as silent. `setting_valid` is a pure predicate that is also used when loading settings, so it must not start showing messages itself. A screen-side companion, `suite::check_setting`, can call it and report the reason via `ui::KOM3`: the min..max range for numbers, the maximum length for texts, the directory rule, or a generic "Niepoprawna wartos`c`" message.

In this file I switch the general validator to `check_setting`. I also give the margin lambda its own message about a negative width, because that refusal comes from the row-specific check and not from the definition. The order matters: `check` runs first, so the row-specific message wins. The generic forms, the transfer screen and the date and amount dialogs elsewhere need the same treatment. A test should confirm that a refused value shows exactly one message and that accepted values show none.